The test zip builder can only produce archives laid out the way libzip writes them. Real release zips often come from streaming writers that put the CRC and sizes in a data descriptor after the data, sometimes without its optional signature. They also come from writers that use Zip64 extra fields. A broken writer may set the descriptor flag and then write no descriptor at all. The builder cannot produce any of these, so the checks for the release zip and the central directory cannot be tested against them. The builder should be able to lay entries out these ways, and the tests should be able to set a wider set of header fields to false values.

Today each `ZipEntry` carries a name, data, an optional Unix mode and a method, and `buildZip` hands it to libzip. libzip always writes the CRC and sizes into both headers and never writes a data descriptor or Zip64 extras for archives this small. The only way to make an archive lie is through the `with...` editors. For sizes that means `withDeclaredSize`, which can only set the uncompressed size as a 32-bit value. The release zip tests use it for the "declares 4 GiB" and shorter/longer cases. I want tests that check local headers and descriptors against the directory, and tests that read sizes and offsets through a Zip64 field. Neither can be written now.

I will add a per-entry layout so the default stays libzip's output and existing callers keep working. A descriptor can be absent, signed, unsigned, or "missing", meaning flag bit 3 and zero local fields but no descriptor bytes. Beside it go three flags. One keeps the size in the local header when a descriptor follows, which is what Info-ZIP does into a pipe. One puts Zip64 in the local header: both sizes read 0xFFFFFFFF, the version needed is 4.5, and the descriptor gets 8-byte sizes. One puts Zip64 in the central record, covering the sizes and the local offset. I keep local and central Zip64 separate because real writers differ, and a reader has to follow each header's own markers.

`withDeclaredSize` widens into `withField`, which takes a field choice of method, CRC, packed size, size or local offset, and a 64-bit value. If the header's 32-bit field reads 0xFFFFFFFF, the value belongs in the Zip64 extra, so the editor has to find the right slot there. Central slots are ordered by which of size, packed size and offset defer. The local header has no offset field, so for that field `where` can only mean the central record. Locating an entry has to follow the central record's Zip64 offset as well. The header comment changes to match: the editors now produce what no sound writer would write, not only what libzip never writes.

Callers move to `withField(..., ZipField::Size, ...)`. The release zip cases for a different local name or size move into their own test, which builds laid-out archives. The directory test should pin down that a Zip64-deferred record gives the same sizes and offsets as the plain layout. The release tests should pin down that each descriptor form is accepted when it agrees with the directory and refused when any field disagrees.